Statements that change data in the database go through unrecorded. Nothing afterward shows who changed what, against which data source, or whether the change succeeded or failed. We want a journal of data-changing statements, with connection, data source, user, statement text and any failure, so changes can be traced later.

Today the header offers only a statement observer. It sees the connection label and SQL text before the statement is sent, and nothing after. It cannot tell success from failure, and it never learns the data source or user, because OdbcConnection does not keep them after open. A journal needs to record what actually happened. So I am adding a second observer that fires once the results are read or the statement has thrown. It carries a StatementOutcome with connection, dataSource, user, sql and a DbError pointer that is null on success. I am keeping the existing pre-send observer as it is rather than widening its signature, because other callers probably depend on it.

OdbcConnection has to store the data source and user it opened with, never the password. run() has to notify in both paths: on success after withinLimit returns, and on a caught DbException before rethrowing. The error pointer is valid only during the callback, so observers must copy anything they keep. Tests should pin down which SQL counts as a change (leading whitespace, calls, quoted semicolons) and whether concurrent appends leave whole lines.